Several assignment forms are passed through or mistranslated without any warning today. A function call assigned to something other than a number produces an @FUNCTION line for a destination that cannot hold its result. An array element used inside a calculation, or combined with further operands, is not recognised as such. A fixed-point or word destination with an array source is left as written. In each case the assembler output is wrong or confusing. Each of these statements should instead be reported as an error at its own line of NAME.QWR, with a message that shows the working rewrite through a number.

`FunctionCall` checks only that the token after the "=" names a function. It then builds "@FUNCTION dst,..." whatever the destination's type is. `ArrayAssignment` handles an array destination, and it handles an array source only when the destination is an integer, through "@Arrays_Get". Any other destination kind falls into a branch that returns true and leaves the row as written. It never looks past the end of the source, so text after an element is ignored. `Calculation` goes straight to `CheckWholeNumbers` and `CalculationKind` without asking whether an operand is an array element. None of these gives the user a useful diagnostic.

The problems come from missing checks, not from wrong macro output, so I will refuse the statements rather than try to translate them. `RefuseStatement` in the shared header turns the row into an "%error" line. The assembler then reports the message at the statement's line. Each message names the offending piece and gives the two-step rewrite through n_X. I could try to lower a mixed calculation into a temporary plus "@Arrays_Get". That would mean inventing a new macro sequence, and I would rather the user write the intermediate number explicitly.

In `ArrayAssignment`, integer and fixed-point destinations both count as a "number", so "n_X = a{i}" now reaches "@Arrays_Get" for 'N' as well as 'I'. For a number destination I refuse when there is an operator character at the "=" or anything non-blank after the element. Anything after the element is the `more` test over the columns from e to the command length. An array destination with trailing text is refused too, and its message quotes the trimmed source. The remaining fallback is a non-number, non-array destination with an array source. That branch now refuses instead of silently returning.

For `Calculation` I need the first operand that is an array element. I walk the blank-separated terms from eq+1 to the command length. A term counts when it holds a "{" at a position greater than zero and the part before the brace is an 'A' name. The position condition matters because `ExpandDecimalLiterals` runs earlier in `Translate` and rewrites literals as "{digits,'picture'}", which start with the brace and must not be mistaken for elements. Splitting on blanks assumes operators stand apart from their operands. `SeparateOperators`, which now runs before `ExpandDecimalLiterals` for instruction rows, probably guarantees that, but I still need to check it covers forms like "a{1}+b". The same message helper serves both the calculation path and the number-destination path in `ArrayAssignment`, so the wording stays identical.

`RefuseStatement` cuts the message to the line width, so the long hints may be truncated, and that is acceptable. It also notes that a ";" would end the message. My messages contain none of their own. The quoted source or element text comes from the user's statement, though, and whether it can ever contain a ";" still needs a look. In `FunctionCall` I return true after refusing, so callers treat the row as handled and do not try other translations on the "%error" line.

Tests should cover these cases:
- A function assigned to a word is refused.
- A function assigned to an integer and to a fixed-point item both still produce "@FUNCTION".
- "n_X = a{i}" into a fixed-point item now yields "@Arrays_Get".
- "n_X = a{i} + 1" and the operator-at-"=" form are refused with the element named.
- "a{i} = n_Y + 1" is refused with "n_Y + 1" quoted.
- A word destination with an array source is refused.
- A plain calculation containing an element is refused.
- A calculation with only decimal literals is untouched.
- The "%error" line keeps the statement's leading blanks.